The command-line tool does nothing useful yet. Apart from `-h`, which prints only an empty line, every run prints that the conversion library is absent and exits with status 3. It should convert a DXF plan given with `-i` or as a bare `*.dxf` argument, and import an STL mesh given with `-s` or as a bare `*.stl` argument. The result should be exported to the file named by `-o`, or shown in the viewer otherwise. With no input file it should build a small test drawing picked by `-m`, with `-x` to skip the window. `-f` asks for full screen. `-h` should print real usage text. Exit statuses should tell success, failure, bad usage and a missing viewer apart.

Today `main` builds `Zarvel_args` and scans the bare arguments. Inside the loop it checks `ParamDefini('i')`, so the first bare `*.dxf` becomes `-i`. With `-h` it prints a blank line and returns 0. Every other run prints the "bibliothèque de conversion absente" message and returns 3. The tool never includes the zarvel3d library, which is why it can do nothing. I will include `<zarvel3d/zarvel3d.h>` and wire each path to the library. The build must also link that library, which I still need to check.

For argument mapping I keep the existing pattern but hoist the `ParamDefini` test out of the loop, and I add a second loop for `stl` mapped to `-s`. As a result every matching bare argument is forced in turn and the last one wins. I prefer two small loops over one loop that branches on the extension, because each stays readable and mirrors the other. `-s` is tested first, so a mesh takes priority over a plan. The language is set to French before anything prints, because all console messages are in French.

On the STL path I allocate a `PScene3D` and call `ImportSTL`. On failure I print the file name, free the scene and return failure. On the DXF path I map the `-m` letter to a conversion mode: `e` is extrusion, `r` is revolution, and the rest is three views. I construct `ZarvelAuto` and check `ValideInit` and then `Genere`. Each failure path deletes the object before returning 1. Any letter other than e, p, r or z returns 2 (usage). An absent `-m` probably arrives as `'\0'` from `ValParamChar` and is accepted.

This build has no interactive viewer. I give `DemarreVisualiseur` the viewer's contract anyway: it takes over the engine or scene and ends the process, here with status 3 and a message naming the window size. Marking it `[[noreturn]]` lets each path call it when `-o` is absent and then fall through to export with no `else`. It also explains why the factory is not freed before the call. Export goes through `ExportScene`, with `ExportZarvel` as a guard that returns false for a null engine. A failed export prints one shared error line and returns 1.

The built-in drawings need many identical black, visible lines. So `AttributsTrait`, `Ligne` and `Rectangle` factor out the repeated `AjoutLigne` calls. The four generators are the cube, the pierced block with an ellipse, the extruded square (which reports its surface count) and the square in revolution about (-3, 0). The `ParametresZarvel` fields get explicit values. If `Zarvel::Construct` returns null, no drawing is generated. `-x` still deletes the null pointer harmlessly and returns 0. Without `-x`, the stub viewer receives null, which it ignores. A real viewer would need a look at how it handles that.

Tests should pin down the following:
- `-h` prints the usage text and exits 0.
- An invalid `-m` exits 2.
- `-m e -x` exits 0 and prints the extrusion surface count.
- A missing STL or an unreadable DXF exits 1 with the matching message.
- A valid DXF or STL with `-o` writes the file and exits 0, while an unwritable path exits 1.
- A bare `*.dxf` or `*.stl` argument behaves like `-i` or `-s`.
- Omitting `-o` exits 3 with the viewer message.